The calendar cell text displays a lunar festival twice in a year with a leap month. In 2014, for example, the leap 9th month's 9th day shows the 9-9 festival again. Nothing in the lunar date says whether a day belongs to a leap month, so nothing can tell the two days apart. New Year's Eve is keyed 12-30, and it is lost in years whose 12th month has only 29 days. Each lunar festival should appear once a year, and New Year's Eve should always land on the year's last day.

Today GregorianToLunar looks up the month through the block index and returns year, month and day taken from kLunarIndex. When BuildLunarIndex walks a year and reaches the leap month, it calls add(day, y, m) a second time with the same month number. The index therefore has no way to record that an entry is the leap copy. A lunar date in the leap month compares equal to a date in the ordinary month. CellText looks up festivals by HolidayKey(month, day), so the leap 9-9 gets the 9-9 festival too.

I want to keep the leap status in the index itself instead of recomputing it. The month byte only has to hold 1 to 12, so the top bit is free. I'll define kLeapBit as 0x80, set it when adding the leap copy, and mask it off in GregorianToLunar. That keeps the table the same size and leaves the lookup at a single comparison. LunarDate gets a leap field that defaults to false. Because its operator== is defaulted, the new field takes part in equality automatically. That is exactly what lets the tests tell the two months apart. An alternative would be for callers to check LunarMonthLengths or the year's leap month. That spreads the knowledge around and costs more per day. The month number stays the ordinary one, so names and texts don't change.

In CellText the festival lookup is skipped when lunar.leap is true. For New Year's Eve, when the lookup comes back empty on 12-29, I check the next day. If it is 1-1, I look up key 12-30 instead. Only the day count matters here, not a table of month lengths. It also keeps working near the end of the supported span, where GregorianToLunar returns an invalid date and the check simply fails.

The existing tests in this file build LunarDate from three fields. They will now compare against leap = false, so they fail on leap-month days unless they carry the flag. DateCase gets a leap member that defaults to false, and the leap cases get true: 2014-10-24, 2014-11-21 and 2025-07-25. The exhaustive comparison against the walking algorithm must pass ref.leap. That assumes reference::Lunar exposes a leap field, which still needs a check.

A CellText test should cover these cases:
- 2014 lunar 9-9 shows the festival, and the leap 9-9 shows only the day name.
- 2014-12-30 shows New Year's Eve.
- A 29-day 12th month, such as lunar 2026, shows the eve on its 29th.
- A 30-day 12th month's 29th, such as 2010, does not show the eve.

The header comments for LunarDate and CellText should be updated to describe the flag and both festival rules.